When inserting a road sign from the block dialog, the user cannot tell how large it will come out on paper. They have to work out by hand which scale makes an 834 mm sign print, say, 10 mm long on a plan in metres printed at 1:500. The dialog should propose that scale for blocks with a known paper size, and say how large the chosen scale prints at the current print scale. Leaving the field empty should still mean the scale is picked after the insertion point.

Today BlockDialog shows the list, a picture, the width, height and entity count, and returns only the chosen block. The scale is always asked after the point is picked. The engine probably keeps a map from block names to their intended paper size (blockPaperMm), so the dialog can look the name up. It can then compute the scale from the block's larger side, the drawing units and the session print scale. I'll put that arithmetic in two free functions, scaleForPaperSize and printedSize, declared next to the dialog. Tests can then check them on their own: millimetres at 1:100, and metres at 1:500. Keeping them out of the dialog also lets the insert command reuse them.

The dialog gets a QLineEdit for the scale with a placeholder, plus a wrapping label for the printed size. Both get object names so tests can find them. Changing the row fills the field with the proposed scale, or clears it when the block has no known paper size or its extents are empty. Editing the field refreshes the label. scale() returns nothing unless the typed value parses and is positive and finite. The insert command then has to honour a given scale and only ask for the turn. That still needs checking in the command code. Tests should pin the proposed value, the label text, the cleared field for an unnamed block, and the inserted scaleX.